When the protocol monitor pane is hidden, the main window should return to the width it had before the pane was shown. The window widens when the pane appears but does not shrink back properly when it is hidden, which leaves wasted space. This needs a test to keep it from regressing.

Today ProtocolMonitor::hideEvent stops the timer. Then, for a non-spontaneous hide inside a visible top-level window, it resizes that window to the larger of the window's minimumSizeHint width and its current width minus the pane's width. The trouble is that minimumSizeHint is read before the layout has dropped the pane. The cached minimum probably still includes the pane, so the max() clamps the window to a width that is too wide. I will invalidate the window's layout, if it has one, and send it a LayoutRequest event synchronously so the minimum is recomputed without the pane before the resize. I prefer this over dropping the max() clamp, because the clamp still matters when the window was narrower than its content needs. Deferring the resize to a later event would leave a visible flicker.

For the test I want a PanelFixture case. It shows the panel and processes events, then records the window width. It shows the pane and expects the window to be wider, then hides the pane and expects the width to equal the recorded value exactly. Checking for exact equality, not merely "smaller", is what catches the stale minimum.